The installer tests for a MySQL-kind installation cannot yet make the installer's connection to the MariaDB server drop partway through a run. A run that loses its server connection is now supposed to name, in the statement that drops them, every table it created but could not drop, and nothing checks this. Those tests need two things. First, a per-test data source that reaches the server through a local relay the test controls, so the test can cut it. Second, a way to reach that data source's database directly, past the relay, so the test can inspect what was left behind.

Today TTest_Data_Source reads the file that ODBCINI names and copies the section of the server's data source (the one named by Test_MySQL_DSN) line by line. It leaves out any line starting with DATABASE=, compared without regard to case, and writes that section back under a fresh database name into a private copy of the ini. Its constructor takes no arguments. So the new data source always points at whatever server and port the original section names, and a test has no hook to put anything in between.

The new tests need the installer to connect through a relay on 127.0.0.1 that they own, so they can sever it at a step such as "tables". That means the copied section must drop its SERVER= and PORT= lines as well as DATABASE=, and gain SERVER=127.0.0.1 plus the relay's port. The relay itself also needs to know where the real server listens, which means reading PORT= from the same section.

Both needs read the same section, so I'll pull the scan out of the constructor into Test_MySQL_Section. It takes the key prefixes to leave out, keeps the case-insensitive strncasecmp comparison, still skips blank lines, and still treats any line starting with '[' as a section header. It returns an empty string when there is no DSN, no ODBCINI, or no matching section, so the constructor's existing early return on an empty section still works. Test_MySQL_Port builds on it: it calls the function with nothing left out and returns the atoi of the first PORT= line, or 0 when there is none. A caller then knows to fall back on a default, or to skip.

The constructor gains an explicit int AThrough_Port, defaulting to 0, so existing callers keep the same behaviour. Only when the port is positive does it also strip PORT= and SERVER= and append the loopback lines. I append them after the copied lines rather than rewriting lines in place. That is simpler, and it can't leave a stale duplicate, because the originals are already filtered out. I'll make the constructor explicit, since a one-int constructor shouldn't convert silently.

Tests then need to open the created database straight on the server, bypassing a relay they may already have cut. That requires the database name, which the class keeps in sDatabase, so I'll expose it read-only through Database(). The test side can combine it with the server connection string. I'm adding the <vector> include for the parameter type.

Existing data-source tests should pass unchanged with the default argument. A relayed test should show that the installer really goes through the relay: cutting the relay at a paused step should end the run. The test should also check that the leftover tables are exactly the ones named in the reported drop statement, by inspecting the database through a direct connection after the installer ends.